The test sources are not laid out consistently. Some calls wrap at around 90–100 columns and others at around 80. Long string concatenations are broken at arbitrary points, and include and using lists are in no particular order. The result is that any file someone touches picks up unrelated whitespace churn, and reviews get noisy. I would like the test files brought into one uniform format that matches what the project's formatter produces at its configured column limit. Test behaviour should stay exactly the same, so that later changes show only real edits.

The request tests (the SoftHsmRequests and MockRequests fixtures) hold constructs that a formatter would lay out differently. The `levels` table in VerbosityLevels wraps its four entries across two lines although they fit on one after the opening brace. The EXPECT_NE on the dlopen log message is split over three lines where one suffices. The big `configure(...)` call in AnswerFollowsDiscoveryOrderByteForByte packs literal pieces and `data(...)` calls onto shared lines. The sibling test files have the same drift: unsorted includes and `using` declarations, a structured-binding loop wrapped oddly, and the "12\0" "34" literal pair. This is not a behaviour bug. The tests were probably hand-wrapped at different widths, and I want them to settle on the formatter's output.

I am applying the formatter's layout rather than reflowing by hand to taste. That way the next formatter run is a no-op and the tests stop drifting. It also means accepting some layouts that look worse. The `configure` argument is broken after every `+` but the last, because the formatter breaks the whole binary-expression chain once it doesn't fit. I could rewrite that call as a helper that builds the config line by line, which would read better. But that changes test code rather than its shape, and it is outside a formatting pass. Adjacent string literals must stay adjacent. Concatenation order and the exact text, such as the double space in "dlopen  failed", must not change, or the assertions change meaning. The embedded NUL in the PIN-file case relies on the literal split before "34" and the explicit length 5, and both have to survive.

Nothing outside the test sources needs to change. The formatter config is probably already in the tree, though I should check that its column limit is what these layouts assume. The check is that the full test suite passes unchanged and that re-running the formatter over these files produces no further edits. No new test is warranted. The point is that behaviour is identical, and the existing assertions already pin the strings involved.